Writing a key into a profile section only reports true or false today, so a caller such as the diffusion-settings save cannot tell the user why it failed. Failed writes should carry the file name and the system's reason, as "PATH: reason".

Today ProfileFile::WriteInt and WriteString return a bare bool. When a value cannot be written, the only thing a caller learns is that the write failed. WriteString first refuses a file that exists but is not writable. It then writes the whole text through WriteFileAtomic. Only if the folder refuses new files does it fall back to opening the file in place, overwriting it and truncating it. The atomic writer is moving to Result<Done>, whose failure probably already names the path and the errno text. So I switch both methods to Result<Done> and pass that failure along rather than collapsing it to false. When the folder is writable, or the in-place open or write also fails, I return the atomic attempt's failure. That means the first reason is the one reported, not a later secondary one.

The read-only refusal has no system error behind it, so it returns a bare Failure{} and I document that. SaveDiffusing currently chains the writes with &&. It has to become a loop that returns the first failed write's result, so the five keys still stop at the first refusal. Other callers of these methods probably need a look too.

Tests should pin down three things. A write into a folder that refuses new files, on a file that cannot be opened, should report the file's path with a reason. A read-only file should fail without a reason. A successful in-place write should still succeed.